The device lock decides two things: whether another program holds the device, and whether the last session ended uncleanly. Today both rest on QLockFile. The unclean-end check is a bare file-exists test made before the lock is taken, and "busy" depends on how QLockFile judges a leftover file. I want one reliable lock that gives both answers together and is shared by opening and by device replacement. The file must still read as a normal Qt lock file, so the holder shown in the UI stays right, and a clean close must remove it.

In `DeviceStore::open` I check `QFileInfo::exists` on `device.lock` to learn of an unclean end. Then I build a `QLockFile` with `setStaleLockTime(0)` and call `tryLock(0)`. `LockFailedError` becomes Busy and any other error becomes Failed. `close()` unlocks and resets. `DeviceReplacement::replace` repeats the same sequence with its own `QLockFile`. So the existence test and the lock are two separate steps. Whether a leftover file counts as held is also left to QLockFile's idea of staleness. I want that decision made once, inside the lock call, which also reports whether a file from an unclean end was found.

I'm moving this into a small `DeviceLock` class with `lock(path, &uncleanEnd)` returning Locked, Busy or Failed. Its destructor removes the file, so `close()` only needs to reset `m_lock`. The header forward-declares `DeviceLock` in place of `QLockFile`. The Busy and Failed messages stay as they are. `replace` takes the same lock and keeps its "занято (holder)" message, now with a separate Failed message. Replace probably can no longer rename the whole directory while the lock is held there. It moves every entry except `device.lock` into the backup, puts moved entries back if one move fails, and leaves the directory with its permissions in place.

The file's contents have to stay in the format QLockFile writes, because `holder()` and outside tools read it that way. A test pins this down. After init, `QLockFile::getLockInfo` reports our pid and application name, and a QLockFile `tryLock(0)` fails. A second open gets DeviceBusy. After `deinitDevice` the file is gone. The next init then succeeds without `checkedAtOpen()` and creates the file again.